Rename and move jobs change files on disk with no way back. When rename hits a taken name and the policy is "Replace", the other file is overwritten for good. With "Delete old", the source file is deleted outright. A wrong tag pattern can scatter or destroy a whole playlist. I want every change these jobs make to be recorded so it can be undone later. Files the jobs delete or replace should go to the desktop trash, where they can be restored. It should also be possible to see what a run would change before it changes anything.

Today the rename job in TThreadRename::ProcessFile calls the free functions from the platform file system layer directly: MoveFile, FileExists, SameFile, ReplaceFile and DeleteFile. PrepareRename goes through EnsureFolder, which calls DirectoryExists and CreateFolder itself. Nothing sits between the job and the disk, so there is no place to record a change, suppress it for a dry run, or send a deleted file somewhere recoverable.

I route every disk touch through a JobDisk object. In ProcessFile I get it from file.Disk(). For the preparation step, PrepareRename takes it as an extra parameter and passes it on to EnsureFolder. The move job gets the same treatment, and so does the shared helper that reads tags. That way a journaling disk and a dry-run disk can both sit behind one interface, and the job logic stays as it is. The alternative is to wrap only the destructive calls. I reject it because a dry run also has to answer FileExists, DirectoryExists and SameFile consistently with the moves it pretends to have made. That only works if every call goes through the same object.

The policies change in meaning. For Replace, the file under the taken name is now moved to the trash first, and then the old file is moved into its place. The old ReplaceFile did this in one atomic step. The new way has a window where no file is under the taken name, so the comment needs to say that the replaced file goes to the trash where a file manager can restore it. If the trash step fails, the job still records "Error deleting the file for replacing!". If the move after it fails, the job reports errno. DeleteOld sends the old file to the trash instead of deleting it, and keeps its error text and the "Deleted" entry. The case-only rename on the same file stays a plain overwriting move, through a MoveFile variant with a replace flag. Trash makes no sense there, because the target is the file itself.

Around this, RenameModel stops building its own start button and question box. It supplies MakeJob, and the shared page model gets the job name, the folder edit and the button names. TThreadRename gains a name constant under which its undo journal is listed. The CLI gains undo, --dry-run and change lines in its JSON output.

Tests should pin down several things. Replace leaves the previously taken file restorable from the trash and puts the renamed file at the target. DeleteOld trashes the source instead of unlinking it. A case-only rename still succeeds without trashing anything. A dry run through JobDisk leaves the folder untouched while reporting the same outcome as a real run. Undoing a Replace restores both files.